The main window cannot really be played from the keyboard or with a screen reader. In the brain list, each arrow key or letter that moves the selection starts a game. When buttons are hidden or disabled while Dr. Zarvo talks, the focus drifts across the window. Most controls have no accessible name, and the invisible exit area cannot be reached at all. A double click on Yes or No counts as two answers. The speech balloon can cover the controls the player answers with. A whole game should be playable by keys alone and by assistive technology.

Today the GameView passes visibility, enablement and focus straight to the widgets. When the conversation hides or disables the widget that has the focus, Qt moves the focus to the next widget in the Tab order. During the talk ticks that happens over and over: Yes and No are disabled while Dr. Zarvo speaks, so the focus hops away and later has to be put back by hand. A screen reader names each widget the focus lands on, so the player hears a string of control names that mean nothing. Nothing puts the focus on the brain list when it appears, or on Yes when a game starts.

I will make GameView remember which control should get the focus next, in an optional wantedFocus_. A helper, applyFocus, gives the focus to that control once it is visible and enabled. When a control with the focus is disabled, I clear its focus and record it as wanted, but only if nothing else is wanted yet, so an earlier wish wins. Enabling any control runs applyFocus again. When a control is hidden while the focus is wanted somewhere else, I clear its focus instead of letting Qt pass it along the chain. On top of this I add the rules the game needs. The brain list gets the focus whenever it is shown, and so does Yes. When the word box goes away and Yes is visible, Yes gets the focus. I could instead fix each call site in the conversation code, but those calls only say "show" and "enable". Keeping the policy in the view keeps the game logic free of Qt focus details.

BrainList's keyPressEvent starts a game whenever the current row changes, so just moving through the list chooses a brain. From now on only Return, Enter and Space choose a brain. They must have no modifiers, except the keypad flag so that keypad Enter still works, and there must be a current item. Arrows, Home, End and typed letters go to QListWidget and only move the highlight. A new focusInEvent makes sure a name is highlighted, either the current row or the first one, so Enter always has a target. Clicks keep their existing itemClicked path.

A QPushButton treats the second press of a double click as a new press, so it clicks a second time. A small AnswerButton subclass will swallow mouseDoubleClickEvent, so Yes and No answer once per double click. The exit area is a bare QWidget, so I install an accessibility factory once, from a static in the ClickArea constructor. It exposes the area as a Button whose press action calls onClick. Every visible control also gets an accessible name, for example "Your name", "Brains" and "Dr. Zarvo".

Other parts have to change with this. The character should keep its balloon clear of Yes, No, the word box, the brain list and the face. That needs a keepClear call on the genie and the placement code that uses it. The character should also hear when the player answers, probably so that it can stop or cut short what it is saying. For this I add an answered() helper, called from Yes, No, both brain-list paths, and Enter (code 13) in the word box, which goes through a playerAnswered service.

The tests should cover several things: a whole game played by keys alone; for each navigation key, that it moves the highlight without starting a game; that a double click on a brain starts exactly one game; the accessible names and roles of each control; and that pressing the exit area through its accessible interface leaves the game.